Each cache that keeps working buffers between calls on a thread applies its own size cap: 1 MiB for the digest input, 4 MiB for the signing texts, 4 MiB each for the view's arena and lists. Nothing bounds the total a thread keeps after a call. We want one per-thread bound on all kept buffers, so memory held between calls stays predictable while large invoices still avoid re-faulting pages.

Today invoice_sha256 takes a thread's scratch string through ThreadCache, uses it for prepare_invoice_digest_input, and moves it back only if its capacity is at most kKeptDigestInputBytes. Signing keeps its written and canonical texts in its own ThreadCache of WrittenXml, with a 4 MiB cap. So the same kind of canonical text lives in two separate slots with two different caps. Each cap is local, and the sum is unbounded in any meaningful sense. The shared header now has KeptBudget, KeptBytes and KeptSlot under kMaxKeptBytesPerThread. I switch the digest path to KeptSlot<std::string, kept::CanonicalText>. Signing uses the same tag, so the digest path and the signer share one canonical buffer. Kept::take() feeds the canonicalizer and Kept::give(*input) hands it back. Any budget check now happens in give rather than through a capacity comparison here.

The same slot is taken and given on one thread. A nested use gets an empty string when the slot is already taken, which is how the old ThreadCache comments describe nested signing. On the error path the input is dropped, not given. That is fine, because nothing was admitted while the buffer was out. Tests should check that repeated digests stay within the bound, and that held() returns to at most the bound after a call. They should also check that a document larger than the budget still digests correctly.